When a user passes an explicit height whose proportional width goes past the size cap, the tool quietly shrinks the result to the capped size instead of honouring or rejecting the request. An explicit oversized height should be refused, so users are not silently given a different size.

Today the parameterised size cases expect "--height 600" to come out as 300 by 225, the same capped size a too-large resolution proposal gets. So an explicit user request is clamped the same way as a derived proposal. Clamping suits a proposal the tool computed itself, but a height the user typed is a deliberate choice, and shrinking it without a word hides the problem. I want the tool to refuse that case instead, probably with an error, and leave clamping to the proposal path, which "ProposalBeyondTheCap" still covers.

In this success table I replace the oversize height case with a boundary case: "--height 225" keeps proportion to a width of exactly 300, which sits at the cap and must still be accepted. A short comment points out that the oversize case now belongs with the tool's refusal cases. That table probably needs a matching entry for a height like 600, and the height path in the tool needs the same limit check the refusal cases rely on.